Clips (movies without Apple's date text) store their capture time in UTC, and `info` and `shift` show them on this machine's zone. The same clip therefore reads and shifts differently from one computer to the next, and a clip shot abroad cannot be checked or corrected on the trip's own clock.

`info` should also report the offset tags, subseconds, the GPS UTC time, and a clip's UTC time and zone. `info --zone ±HH:MM` and `shift --zone ±HH:MM` should show clips on that zone. `shift --zone` should also write the zone into a photo's offset tags. `shift --set-mtime` should give each file its corrected capture time as its modification time.

Today `cmdInfo` only looks for `--raw` at `args[0]` and hands every file to `readExif`. `infoLine` prints the found date fields and the comment, but nothing about OffsetTime*, SubSecTime*, GPS time, or a clip's UTC moment and the zone it was shown on. `cmdShift` knows only `--no-backup`, `--keep-mtime` and `--dry-run`. It reads the metadata as a const `PhotoMetadata` and moves whatever dates it finds. For a clip, those dates are the UTC time as rendered on the machine's offset. The mask is therefore applied on whatever zone the computer happens to have, and nothing fixes the file's modification time afterwards.

The core of the fix is a way to re-render a clip on a chosen zone before anything is displayed or moved. `showClipOnZone` from the quicktime dates module does that, and it has to run right after `readExif` in both verbs. In `info` I do it inside the parallel read lambda, so the per-file work stays in the reader threads. For `shift`, `meta` stops being const so that `showClipOnZone` can change it. The zone only matters when the user asks for it. A plain `shift` still corrects a clock and leaves the zone tags alone. With `--zone`, I carry the literal text in `change.zone`, so the writer can put it into the offset tags the photo already has. The export path does the same with the project's zone.

For `info`, I scan for `--zone` up to a `--` and erase the flag and its value. I do this rather than teaching the `--raw` check about more positions, so the existing `args[0] == "--raw"` test and the `raw` index arithmetic stay untouched. The zone must parse with `parseZone` and be exactly six characters, so only the ±HH:MM form is accepted. `shift` applies the same rule inside its option loop. A missing value and a bad value each get their own usage error. `--keep-mtime` and `--set-mtime` contradict each other, so together they are a usage error rather than one silently winning.

`--set-mtime` needs the capture instant after the write. I re-read the file with `readExif` and pass the result to `captureInstant` with the given zone, then call `setModificationTime` from the file I/O header. I call `clearProgressLine` before anything goes to stderr. A file with no capture date only gets a warning and keeps its file time without failing the run. A failure to set the time sets status 1. I still need to check how `--dry-run` exits before this point, so that no mtime is touched on a dry run.

In `infoLine` the offset, subsecond and GPS keys are printed only when non-empty. `utc` is printed whenever a clip is present. `zone` is printed only for a clip whose original date was found, because only then is there a shown date to relate to. The help text in the main file also needs the new forms and their explanation.

Tests should pin down several behaviours:
- `info --zone +02:00` on a clip without Apple text gives a shown date two hours after `utc` and reports `zone` as +02:00, while the same call without `--zone` follows the machine's offset.
- `--zone` values such as `+2:00` or a missing value exit with status 2.
- `--keep-mtime` combined with `--set-mtime` is a usage error.
- `shift --zone` writes the offset tags, and a plain shift leaves them as they were.
- `--set-mtime` sets the file's time to the corrected instant, and only warns on a file without a capture date.